Two test suites, the line-threat tests and the cost-squares tests, each carry their own copy of the loop that spreads a 16-bit index over the reader's eight threat cells. The copies differ only in where the cells land in the array. The two should share one definition in the oracle, so the cell layout cannot drift between them.

Both BlockedCellsFollowTheReadingOrder tests walk idx from 0 to 65535. For each of the eight offsets in kThreatOffset they take two bits of idx, lowest cell first, store the value in cells[k + origin] and call line.Put(k, value, colour). The line-threat test uses origin 4 and the cost-squares test uses origin 5, because each keeps its outer cells at different slots of the 11-wide array. This is the same decoding written twice. If the bit order or the meaning of 3 as blocked ever changes in one copy, the two suites would quietly read boards differently.

I'll add one inline helper next to kThreatOffset and ThreatCellOf. It takes the line, idx, the colour, the cells array and the origin, and does exactly what the copies did. Passing the origin in, rather than fixing one layout, lets both callers keep their own arrays. The helper must set cells and call Put in the same order as before. The two tests then become one-line calls, and they should still pass unchanged over all 65536 indices in both suites.